The multipart test for large file uploads sweeps closing-line positions around three of the points where file content leaves the ring, in 64 KiB blocks. It only needs to cover the first two. The third sweep adds another 64 KiB of content and a band of sizes for little extra coverage, so the test is slower than it needs to be. The test should be trimmed to the first two slice points, and its comment should say so.

The test LargeFilesAreWrittenByteForByteAroundEverySlice works out `reach`, the content offset scanned when the ring is full, from MultipartRingSize minus the kept bytes. It builds `content` with NearMisses out to `reach + 3 * 65536`. For k from 0 to 2 it then pushes every size from `k*65536 + reach - keep - 10` through `k*65536 + reach + 10`. It does this for both boundaries, and each size is a full multipart round trip. The first slice point checks the first flush. The second checks that flushing works again from the ring state left after a flush. A third block would probably take the same path as the second, so it doubles that work without adding new ground.

I'll drop to two blocks by changing the loop bound to 2 and the content length to `reach + 2 * 65536`, so every swept size is still cut from `content`. The comment moves from "first three" to "first two". The fixed sizes 0, 1, MultipartRingSize and 300000 stay, and so does the NearMisses fallback for sizes past `content`. I'm keeping the ±10 and `keep` margins, because they pin closing lines that straddle each flush point.